The hold that keeps other programs' requests out during a wait has grown an API the program doesn't need. It can be moved, ended early through a method, and asked whether it is still active. The request gate also answers questions about long holds, how many requests are queued, and whether it is closed. As far as I know, nothing in the application relies on these, and they make the hold's lifetime harder to reason about. I want a hold that lasts exactly as long as its scope, a gate that exposes only what the program uses, and tests that still prove the same ordering and refusal behaviour.

Today HoldScope is a movable guard. Its destructor calls end(), and end() clears active_, drops the long-hold count for a Long hold, decrements the hold count, and posts the release when that count reaches zero. The move constructor and move assignment hand active_ over to the new object, and active() reports the flag. OutsideRequests also offers holdingLong(), heldCount() and closed(). The header comment justifies moving by saying a hold may need to outlive the function that took it, for example a read-back that continues afterwards. My understanding is that nothing in the application takes that path any more, and the extra queries mostly exist for tests to peek at internal state. I still need to grep the project to confirm this before I remove them.

My plan is to fold end() into the destructor, keep the early return when active_ is false, and delete the move operations, end(), active(), holdingLong(), heldCount() and closed(). The header comment should lose its sentence about moving. A hold then ends only when its owner goes away. If code needs to end a hold early, it can put the hold in a std::unique_ptr and reset it, which is what the tests already do in a few places. I prefer that to keeping end(). A single way for a hold to end leaves no half-ended state to reason about, and it makes clearing active_ inside the destructor unnecessary.

In this test file, every stack HoldScope that was ended through end() becomes a std::make_unique<vyx::HoldScope>() that is ended through reset(). The test about a hold that spans an operation's waits loses its moved-hold half. The operation's hold moves into a plain block, and the checks stay the same: a request asked between the two PumpWait calls is Held, nothing runs between the waits, holding() is false once the block closes, and "ran 1" appears after processEvents. The test is renamed because moving is no longer something it proves.

Some assertions have to go. In the ordering test, the check that heldCount() equals 5 disappears, but the final log of "ran 1" through "ran 5", in that order, still shows that all five requests were held and served. In the refusal test, the holdingLong() check goes. What remains still shows the Long hold's effect: the request already held is refused when the long hold begins, a new request during it is Refused, and a request after it is Held again.

The tests in other files that waited on heldCount() need a different synchronisation point. In the D-Bus server test, I can make a plain "Items" call on the same connection and require it to return. The server handles calls on one connection in order, so by the time it answers, it has probably already taken the earlier commands. That seems a more honest check than reading the queue size. I also want a service-level test in which a rig command and a remote request arrive during one window wait and run afterwards in the order they came. That test would replace the queue-size checks with observable behaviour.

Edge cases. A Long hold must still decrement the long-hold count in its destructor. When the last of several holds is destroyed, it must still post the release exactly once. With unique_ptr, resetting twice is harmless, because reset() on an empty pointer does nothing. Closing the gate while a hold lives must still refuse the held requests and every later one, and the withdraw-and-close block pins that. What the tests must keep proving is order, refusal and the after-release hook, not any internal counts.